The graph read-out still reads the global curve-ready flag and the global table arrays. So a form showing a saved table and the main form can read each other's data, or read a stale table. Each graph's cursor read-out should use only its own table and its own readiness. Clearing a graph should also reset its read-out the same way everywhere.

Today TrackReadOut takes a mouse X, the graph settings and four loose widget pointers. It returns early while the global CurveReady is 0. Otherwise it calls ReadOutAt with the global TableCount, TableX, TableY, TableMinX and TableMaxX. Both Form1 and Form6 clear their pictures by hand. Each hides Line1 and Line2 and empties the two value labels itself. Since the read-out leans on shared state, a saved table viewed in Form6 and the main form's curve cannot keep separate tables or separate readiness.

I'll have TrackReadOut take the GraphPanel, an explicit ready flag and a TableView. A forward declaration of TableView keeps this header light. I'll add ClearReadOut, which hides both lines and empties both texts, and ClearGraph, which also clears the picture, so the forms share one reset path. The forms need to keep their panel as a member, graph_, and track their own readiness; Form6 does this with curveReady_. ReadOutAt has to accept the view too. A test should pin down that nothing happens when not ready, and that a mouse position outside the table hides both lines and empties both texts.